Programs started right away, as opposed to those set up ahead of time, are handed the runner's live process environment instead of a copy. The runner is multi-threaded, so another thread can change that environment while the child is being started. The child could then see a half-updated or freed environment, while children set up ahead already get a stable snapshot. Every child, compiler or learner program, started now or later, should receive its own copy of the environment taken when it is prepared. The behaviour should no longer depend on how the launch was requested.

Today `prepare_launch` takes an `own_environment` flag next to `compile_mode`. It builds a private copy of `environ` into `l.env_text`/`l.envp` only when one of the two is set. In compile mode the copy also drops any existing `TMPDIR=` entry and appends `TMPDIR=` plus the work folder. Otherwise `plan.envp` is simply `environ`. `run_on` passes `false` for the flag and the ahead-of-time path in `run_files::ahead` passes `true`. So an ordinary learner run started immediately hands the sandbox child a pointer straight into our global environment.

That is the problem. The existing comment already admits another thread may change the environment, but it treats that as a concern only for a child that is set up early and let go later. Even a child launched at once reads the array across the window between preparing the plan and the clone/exec. If a concurrent `setenv` reallocates `environ` in that window, the child may see a stale or freed array. The copy is cheap: a handful of strings per launch, against a process start.

I could keep the flag and pass `true` from `run_on` as well. But then every caller passes `true`, and the flag would only invite someone to reintroduce the shared pointer later. So I drop the parameter and always copy. `TMPDIR` handling stays gated on `compile_mode` exactly as now. `plan.envp` becomes `l.envp.data()` unconditionally, and the local `env` variable goes away. Both call sites lose the last argument. Since `l` owns the strings and the pointer vector, they live as long as the launch. That matters for the ahead path, where the plan is used later.

While in `run_files::ahead` I also want to look at the destructor. It calls `send_away()` and then `close_descriptions()`. If `send_away()` already closes the kept descriptions on every path, which I believe it does, the second call is redundant. It could even close a descriptor number that another thread has reused meanwhile. I need to confirm in `send_away` that the descriptions are closed there on all paths before removing the explicit call. Otherwise they would leak.

For tests, I want to pin down that a child started through `run_on` sees the environment as it was when prepared. A child program that prints its environment should get the same variables as the parent. In compile mode it should see exactly one `TMPDIR`, pointing at the work folder. Outside compile mode any inherited `TMPDIR` should be left untouched. A stress test that calls `setenv`/`unsetenv` in a loop on another thread while launching many short programs should never crash or show garbage. For the ahead path, repeatedly creating and destroying `ahead` objects should neither leak descriptors nor close unrelated ones. Counting open fds before and after would catch both.